Loading a raster file that holds several bands or variables gives the user no say in which one is read. The user should be asked which one to load, and reloading the same file should reuse that first choice instead of asking again, so graphs stay consistent.

Today TBackgroundRead takes a path, a point limit, a done callback and an optional progress callback. Its worker thread calls ReadDataFile with the path, a progress lambda that throws TCancelled once the read has ended, '\0', the notes pointer and mostPoints. Nothing says which band or variable of a raster to read, so the reader must pick one by itself. The choice has to be made on the GUI side, where a dialog can be shown. I'll have TForm1::LoadFile ask through a chooser before anything gets disabled. If the user cancels, the load stops there and the graph stays as it was.

The choice then travels as a value through LoadDataFile into the TBackgroundRead constructor. It sits just after path, since it describes what to read. The thread lambda captures it by move, and ReadDataFile gets it as a new last argument. ReadDataFile's signature therefore needs that parameter too, which still needs checking in the reader.

TForm1 keeps a map from path to choice so the next load of the same file can offer it again. I record the choice only once the load succeeds, so a failed read does not keep a bad choice.

Tests should check that the chosen band is the one actually read. They should also check that a cancel in the chooser leaves the graph as it was, and that cancelling a read mid-way still works.